The code's layout is inconsistent: builder chains, case labels, lambdas and one-line function bodies are wrapped differently from file to file, and some lines run long. Bring this file and the others into one consistent formatter layout so reviews show real changes, not whitespace, without changing behaviour.

Right now Form::StaticProperties breaks after the equals sign and indents the PropertyTableBuilder<Form> chain by one level. Test files elsewhere instead keep the builder on the declaration line and align the dotted calls under it. Nothing but layout differs, so hand edits keep drifting and diffs pick up noise. I am running one formatter configuration over everything instead of fixing single spots by hand. A shared style only stays consistent if it is applied everywhere at once. Under that style, this chain, with its Text, two Integer and Event calls, moves onto the declaration line and the calls line up beneath the builder. Short chains in other files collapse onto a single line. Case labels get split, as do lambdas and one-line functions that run too long.

Only whitespace and line breaks should change. The property names, the getter and setter pointers, the parent table taken from Control::StaticProperties and the call order all stay exactly as they are. There is nothing new for a test to pin down. The existing property-table and animation tests should still build and pass unchanged, and that shows behaviour is the same. One thing I need to check is the SKIN_ENUM invocation, where the formatter puts tsMedium and tsDark on one line. The comment above that macro says enumerations are written over several lines, so I should probably keep it accurate, or guard that spot against the formatter.